The small helper that finds a file's containing folder sits after the folder-creation routine, while the file otherwise reads top-down with helpers first. I want it placed with the other early helpers, and its comment stated more plainly. Behaviour must stay exactly the same.

Today FolderOf takes a path, gets its parent_path, and returns "." when the parent is empty, so a bare file name maps to the current folder. It is defined after MakeFolders, which stats the folder and creates it when missing. In C++ a function must be declared before use. Keeping FolderOf below MakeFolders means any code above it, MakeFolders included, cannot call it without a forward declaration. I prefer moving the definition up, ahead of MakeFolders, over adding a declaration. A declaration would only hide the ordering problem and leave two places to keep in sync.

The body stays identical. Only its place and comment change, so the comment now says outright that a bare name lives in the current folder. I should still check that no other definition or overload of FolderOf sits between the two spots. There is no new behaviour to test. Existing tests should keep passing, and a test should pin down that a bare name gives "." and that a nested path gives its parent folder.